The microphone end-to-end test only checks that a played exercise decodes with at least 98 % accuracy. It says nothing about how late the edges arrive. The live window decodes 50 ms behind now, so an edge that reaches the main thread later than that is useless in practice, even if the final text comes out right. The test should also check how long edges take to go from the time they are stamped with to their arrival. It should fail if most edges are late or if any edge is stamped in the future, and it should report the median delay next to the accuracy.

Right now playedExercise_decoded starts a MicrophoneKeyingSource, plays a WAV into the null sink with paplay, and blocks in player.waitForFinished for up to 120000 ms. Then it waits 500 ms, stops the source, and feeds the collected edges to a MorseDecoder. Because waitForFinished blocks the event loop, the queued edge signals probably pile up and only get handled afterwards. That is harmless for accuracy, but it means arrival time is meaningless. Any latency I measure in the slot would mostly be the length of the playback. So the first thing is to stop blocking. I will poll with QTRY_VERIFY_WITH_TIMEOUT on player.state() == QProcess::NotRunning, keep the same 120000 ms bound, and check exitCode() == 0 separately. That way events are processed while the audio plays.

In the edge slot I will record InputTimeNow() - time next to each edge, which needs the inputs/InputTime.h include. Both values should be in the same KeyTime units. The 50'000 threshold assumes microseconds, matching the 50 ms decoding lag. Whether InputTimeNow shares the epoch that StreamClock stamps edges with is something I still need to confirm in that header. If it doesn't, the lags are nonsense.

For the assertions I will sort the lags. The smallest must be non-negative, since a stamp in the future would mean the clock mapping overshoots. The median must be under 50 ms. I use the median rather than the maximum because scheduler hiccups on a loaded machine would make a max check flaky. The question is whether most edges are usable, not every single one. The list must not be empty, and I check that before indexing, because with no edges lags.front() and the median index would be invalid. The non-empty check comes first in the same QVERIFY, so it short-circuits. The failure message prints the median value so a failing run shows how far off it is.

Finally, the printf summary gains the median in milliseconds. It divides by 1000 as a double, so the report shows latency next to the edge count and accuracy. The accuracy check at 0.98 stays as it is.